With the popover left open, every once-a-second refresh re-renders the current tab. For a large account, the routines tab rebuilds its whole list of routine rows from the account data each time, even when neither the routines nor the focus session have changed. Repeated renders should reuse the list already worked out. It should be recomputed only when the account data or the focus session actually changes, so an open popover stays cheap.

Today the popover gets its rows by calling `macRoutines(*snapshot, focusSession)` on each render. The enforcement states it observes are published on every refresh, so each render walks all the routines again, even though the result only depends on the snapshot and the focus session. I'll have the store hand out a shared, immutable row list through a const `routineRows(focusSession)`. It keeps the last session it computed for in a mutable optional and rebuilds when the session compares unequal. Keying on the snapshot by value would mean comparing big structures. Instead I subscribe to `snapshot.publisher()` in the constructor and drop the cached rows on every assignment. That includes `reset()`, so signing out yields an empty list. The subscription is held as a `Cancellable` member declared after the cache, and I still need to check that member order puts the cache before the sink that uses it.

The test should pin down several things. Repeated calls with the same snapshot and session return the very same pointer. A new session, a changed session state, a delivered routine, dropping the session, and a reset each give fresh rows that equal `macRoutines`. Rows handed out earlier keep their old contents. I'll also widen the benchmark to cover the focus and settings tabs.